The command-line scan cannot use the shared progress-scan driver. That driver has no way to put a saved scan back on the fresh engine before scanning, to have the engine hand its state to a checkpoint sink while it scans, or to say which block a resumed run began at. Resume and checkpointing must keep working once the CLI moves onto the shared driver.

Today CProgressScan::DoScan initialises the engine on the device, sets the medium path, builds the filter settings and calls Run. Run starts the engine and pumps until the scan ends. A caller has no place to step in between initialisation and the start, so a saved scan cannot be restored there. Run also never sets a checkpoint sink, and the driver does not record how far in a resumed scan began. The CLI's own callback used that starting point so the rate counts only bytes this run read. I add an optional prepare function, called in DoScan right after InitScanEngine and SetScanMediumPath. Its failure code ends DoScan, so a bad resume aborts the scan instead of quietly scanning from zero.

In Run I reset m_nFirstBlock, then read it from pEngine->GetScanPosition before DoScan, so the run knows where it starts. The checkpoint sink belongs to the caller and may die after this call, so I set it on the engine only for the length of Run. A small scope guard clears it on every return path, including the early KIV_LOGERR returns. A test should resume a saved scan and check that FirstBlock is nonzero. It should also check that a failing prepare ends the scan with its code, and that the sink is cleared afterwards.